Key caps draw their name under the symbol and cut it short with an ellipsis when the cap is too narrow. Nothing outside the paint code can find out what was actually drawn. Other code and tests cannot tell which text is visible, whether it was truncated, or where it sits. Several of our custom-painted buttons are being made to report their visible title for this reason, and the key cap should do the same. It should report its full name, the text actually shown, the rectangle it is drawn in and the font. What it reports must always match what is painted.

Today `KeyCapView::paintEvent` does all the geometry itself, in locals. It takes the widget rect and insets it by half of `frameX` on each side. The top moves down by 1 and the bottom moves up by `frameY - 1`, leaving room for the shadow; that gives the cap. From the cap it takes the content area inset by the size's `Metrics`, a symbol rect as tall as the symbol font's line height, and a name rect `symbolNameSpacing` below it. It elides `m_name` with `ElideRight` against the name rect's width, truncated to int, and draws the result inline. Since the rect and the elided string live and die inside the paint call, no caller can ask what the name looks like on screen.

I could add a separate accessor that repeats the same arithmetic. But then two copies of the layout would slowly drift apart, and the report would stop telling the truth about the pixels. Instead I'll split the layout into const helpers: `capRect`, `symbolRect` (which now reads the metrics itself) and `nameRect`, built on `symbolRect`. On top of them goes a `paintedTitle()` override that returns the full name, the elided text, the name rect and `nameFont()`. `paintEvent` will then draw the rounded cap from `capRect()`, the symbol into `symbolRect()`, and the name from the returned `Painted`'s room and shown text. That way painting and reporting share one source. The shadow, border colours, alignment flags and fonts stay as they are, so the rendering should not change. The class in the header has to inherit the title interface, include its header, declare the override with a short comment, and declare the three private rect helpers. I'll leave the optional trailing field of `Painted` at its default, as the footer and call buttons do. Only the menu face button sets it.

A few edge cases. When the cap is narrower than its insets, the name rect's width can drop to zero or below. `elidedText` then returns an empty or near-empty string, and the report should pass that through unchanged rather than claim the full name. The width is still cut to int before eliding, exactly as painting did, so the reported text matches the drawn text character for character. The name rect's vertical position depends on the symbol font's height, so any change to `symbolFont()` moves the reported room too. That is correct, because painting follows the same path.

A test should pin down a few things. A wide key cap with a short name reports shown text equal to its name. A narrowed cap with a long name reports shown text that differs, ends in the ellipsis and fits the room's width under the name font. The room lies inside the widget and below the symbol by `symbolNameSpacing`. The reported font equals the name font.